Repairing the database can leave the user worse off than before. The repaired copy is swapped in with two plain renames, and nothing checks that the file now sitting at the database's path opens with the key and holds what it should. A database reached through a link, a journal left next to the old file, or a connection this program still has open can all spoil the swap. Repair should work on the real database file, refuse while this program is still using it, and keep the damaged file in place unless the repaired one is proven good there.

Today `RepairDatabase` takes `IBD.fileName()`, or `ArqABS` when that is empty, and uses it as given. `rebuildInto` exports the source into a `.repair` file and checks it by opening it and comparing `PRAGMA integrity_check` with "ok". `RepairDatabase` then copies the old file's permissions onto the new one, renames the old file to a `.bak` name (timestamped if one already exists), and renames `.repair` onto the path, renaming the backup back if that second step fails. After the second rename, nothing opens the file at its final place.

I see three gaps. If the configured path is a link, the renames replace the link instead of the file behind it, so every other user of the real file still sees the damaged one. Any journal beside the old file stays there after the swap. SQLite would probably play it back against the new file, or the new file would be left with a journal from another file. And nothing stops the repair while a connection of this program is still open on the file. The restore path in the backup code has the same weaknesses, and it also has its own copy of the integrity check. So I want one shared routine for putting a checked database file in place of another, and one shared check for a database file. The helpers that resolve the real path, count open connections, check a file, and replace a file belong in the platform db layer, and this code, the restore, the move, and the backup check all call them.

Here the path is resolved to the real file first. Every later name, `.repair` and `.bak`, then sits beside the real file. If this program has any connection open on that file, I throw a Busy `DbError` before rebuilding, so the error flows through the existing catch. The replacement receives the key, the raw-key flag and the backup name to keep, together with `deskLock()`, the lock this code already holds. Its job is to deal with the journal and to check the new file in its final place before the old one is gone. If it fails, I remove the `.repair` file and throw an IO error carrying its message. The damaged file is then still at its own path.

The check in place should ask for the `VERSAO` table only when the damaged file had one. A repair must not fail just because an odd database never had that table. So `rebuildInto` now returns a bool. It looks for the table on the source connection and treats a schema it cannot read as "no table required", not as a reason to stop. That query has its own try, because the rebuild can still work through the later paths even when the schema is damaged. Both successful exits return the flag. The `verified` lambda now calls the shared file check, so the rebuilt file is judged the same way the restore judges its copy.

Some things stay as they are. Copying permissions still happens before the swap. The `.bak` file still gets a timestamped name when one already exists, and it is passed through as the name to keep the old file under. The `m_repairing` reset guard is unchanged. I still need to look at how the replacement handles the case where the `.bak` rename succeeds but the later check fails. The old file must come back under its own name, not stay as the backup.

Tests should cover these points. A repair through a link must rewrite the target file and leave the link in place. An open connection of this program must refuse the repair and leave the file untouched. A replacement that fails its check must leave the original at its path and no `.repair` behind. A source without `VERSAO` must still repair. A source with `VERSAO` must reject a result that has lost it. A stale journal beside the old file must not end up applied to the new one.